The owner-finding in the question shape goes wrong in three ways. A pronoun like "his", "her" or "their" is pointed back at the one person named earlier even when another person stands in its own sentence. "What pulse width do the students get on their circuit?", after "My tutor built …", is credited to the tutor. Someone who owns a circuit only through a possessive ("My teacher's 555 monostable has …") is not taken as an owner. A surname after a title written without its dot ("Mrs Brennan built …") is missed too. Each of these merges or splits circuits wrongly. Every person's word should also be listed in one place.

Today `resolve_pronouns` finds the single person named, such as "my teacher". It then rewrites every circuit owned by "he", "she" or "they" to that person, provided the pronoun's sex fits. It never looks at the pronoun's own sentence. So "What pulse width does the student get on his circuit?" folds the student's circuit into the teacher's. "The professor … her circuit" and "Priya … her circuit" fold the same way, and so does "she get on his circuit", where "his" cannot be "she". I want a check, `another_person_beside`, that scans the sentence of the pronoun and skips the named person's own span. It reports another person when it finds one of three things: a people word naming someone other than the resolved owner; a person's name the reader knows as nothing else; or an owning pronoun that differs from this one. The first case has an exception: "I'm a student" or "we are students" only says what the asker is, and must not block the resolution.

That check needs every person word, whatever its use. There are now three lists. `PEOPLE` sits beside the owner code. `CLOSED_WORDS` holds engineer, professor, student, teacher, somebody and someone as HOMEWORK or PRONOUN words. A `ROLES` table in the no-values code covers signature lines. They overlap but are not the same: "manager", "intern" and "candidate" only sign, while "mum" only owns. So I am merging them into one sorted `PEOPLE` table with a `uses` bitmask (OWNS_ONE, SIGNS) and an optional closed-table role in `why`. The closed words that were people move there. I am adding `names_a_role` for the signature code, so `ROLES` goes away. `closed_entry` then builds its table once, at first use, from `CLOSED_WORDS` plus the people that carry a `why`, sorted again. Lookups by first letter keep working. `person_of` must now return only words with OWNS_ONE, so "manager" does not suddenly own circuits.

For possessive owners, the loop in `find` strips "'s". It also recognises a plural followed by an unspaced apostrophe, as in "students'". It then accepts the person when `possessed_circuit` holds at the next token. That token counts if it is a number ("555"), "circuit", or a known word off the closed table. It does not count if it is in `OWNED_NO_CIRCUIT` ("notes"), another person, an instrument, or inside an instruction. The found span runs through the apostrophe. In that case the written name is the span itself, not a made-up possessive, and `k` skips to the end of the span. `names_people_by_part` also has to accept the possessive form.

For titles, `named_person_end` accepts a name that follows a title even when the title has no dot. The new `titled` helper covers dr, mr, mrs, ms, prof and professor, but not at a line start. `told_from` gathers the title-before-name logic in one place: dotted title through the closed table, otherwise undotted. The pronoun check reuses it to skip the named person's own tokens, so "Mrs" is not read as someone else. "Mrs" can then say "she" for Brennan, as the existing code does for "mr".

There are edge cases to keep in mind. "My teacher's notes have …" must not make the teacher own anything. "Professor" is both a title and a person word, so in "Professor Lee" the span skip matters. A person word in the same sentence that names the resolved owner again must not block. Moving words out of `CLOSED_WORDS` changes nothing as long as each keeps its role through `why`.

Tests should pin down each of these as an unsolved question set beside a rightly solved twin: the students' "their" versus the tutor's, including the "two circuits: my tutor's and theirs" message. Further rows cover the student or professor beside the pronoun, the asker saying "I'm a student", a known name, and clashing pronouns. Possessive owners need rows for pronouns of both sexes and for "notes". Titled surnames need rows with and without the dot.